The pair-counter benchmark reports a time for adding reads, given per read, but that figure also covers making the reads: the seeded pseudo-random stream that picks each pair and writes its barcode and UMI. There is no way to tell how much of the "ns a read" belongs to the counter and how much to the read generator. The benchmark should also report how long making the same reads takes on its own, from the same arguments and seed, so the add cost can be judged fairly.

Today main walks a seeded state over `reads` iterations. Each step picks an index i, skewed so that the first UMI of a three gets most reads. It calls pair_of to fill `barcode` and the ten-byte `umi`, then calls counter.add, and the whole loop sits between t0 and t1. The printed "add ... ns a read" therefore mixes the generator's arithmetic and pair_of's work in with the counter. When pair_of is not cheap, that share could be sizeable, and today nothing separates it out.

I want a second, identical pass over the reads that does nothing but consume them, timed on its own. The cleanest way is to lift the loop into a template, for_each_read. It takes pairs, reads, barcodes, seed, the umi buffer, the barcode reference and a callable that runs once per read. Both passes then share one body, so they cannot drift apart, and each builds the same stream from the same seed. The alternative is to copy the loop into main a second time, which invites the two versions to diverge. Precomputing all reads into a vector would also change what is being timed, adding memory traffic at 20 million reads by default. A template with a lambda should inline, so the per-read call costs next to nothing in either pass.

The bare pass must not be optimised away. So its lambda folds barcode and one UMI byte, umi[3] taken as uint8_t, into a checksum, and the checksum is printed. Reading a byte of the UMI keeps pair_of's writes to the buffer live. The bare pass runs before the counter is constructed and before t0. That leaves t0, t1 and the collapse timing measuring what they did before, just with the loop now inside the helper. peak_kb is sampled at the start as before, and the bare pass allocates nothing, so the peak-memory figure should be unaffected.

Output gains one line, "making the reads alone %.2f s (checksum %llu)", printed before the add line. I keep it as seconds for the whole pass rather than dividing per read. The reader can compare it with the add total directly. The existing add and collapse lines stay in their present format.

This is a benchmark, so there is little to unit test here. Alongside it, though, the pair-counter test is being tightened. It now checks that counter.pairs() matches the number of distinct pairs added so far at points during the run (when read % 333 == 7). Reads held back for their slots must be counted before any read-out, not only at the end. That pins down that pairs() stays correct whenever it is called. The benchmark relies on that too, since it prints counter.pairs().